The GStreamer plugin tests that drive zoltadenoise through gst-launch-1.0 sometimes hang until their timeout expires. With GStreamer 1.22, gst-launch-1.0 can keep waiting after an element reports an error during preroll, and videoconvert's refusals trigger this too. The tests should fail or pass promptly and reliably, not stall for minutes. A tighter per-command timeout would then be enough.

Today `launch` builds a gst-launch-1.0 pipeline: filesrc, rawvideoparse, zoltadenoise, and a filesink with default settings. The `gst` helper wraps each command in `timeout 120` and points GST_REGISTRY at a file in the temp dir. The comment claims the sink does not wait to preroll, but the filesink keeps its default async behaviour. So when an error arrives during preroll, gst-launch-1.0 of 1.22 can sit waiting until the 120-second timeout. The stall seems to happen mostly when that same process also has to build the registry from scratch, and every fresh TempDir starts without one.

I will set `async=false` on the filesink so the sink actually does not wait to preroll. Before the first launch, when registry.bin does not exist yet, I will run `gst-inspect-1.0 zoltadenoise` with the same environment so the registry is built by a separate process. I ignore its exit code, because its output is overwritten by the real run anyway. With both causes addressed, `timeout 30` should leave plenty of margin. The comment needs rewriting to match. The tests should still check exit status and output for both accepted and refused formats, and none of them should hit the timeout.